When the stand search finds that a flight is already in use elsewhere (live, shown or already picked), it strikes that flight out of the stand by wiping its learned sequence value. That destroys learned data for what is only a per-calculation decision, and the flight can be lost from the stand afterwards. The wanted outcome is that the flight is skipped for the current calculation only and otherwise remains an ordinary learned flight.

Today `lf_searchStands` marks a refused or repeated option by setting its `seq` to 0. The stand-search tests pin exactly that: after a search with "SWR100_" live, `at.opts[0].seq` is expected to be 0, and the same holds for the struck-out repeat in the one-stand-only test and for the in-use-elsewhere case. The trouble is that `seq` is part of what a learned flight is. Zeroing it overloads a stored field with a run-time meaning, so the option probably no longer compares or saves as the flight it was. Nothing in the option says "only for now". I prefer a separate marker on `ParkOpt`, a `bool inUse` that defaults to false. A reader leaves it false, and the search sets it for the current calculation. That keeps `seq` untouched and makes the two meanings impossible to confuse. Reusing another existing field such as `origin` or `real` would repeat the same mistake.

I still need to check every place that tested `seq == 0` as "struck out" and switch it to the flag. Where the search starts a new calculation, the flag probably has to be reset so a stale mark does not carry over. The tests should assert `inUse` where they asserted `seq == 0`. The existing follow-up calls with a cleared live set and another offset should keep their current expectations, which shows the mark does not wrongly widen what later searches refuse.